Two problems with MIDI clock from an external sequencer. First, after the sequencer stops and stays silent past the time-out, a Start or Continue does not play its first tick, because no tempo is known until new ticks measure one. That first tick is the downbeat a performer plays to. Second, once a stopped sequencer's clock times out, Kelpwick falls back to the internal or another clock and starts Gestures on a grid while the sequencer is still standing. A stopped sequencer should keep the music stopped until it starts again. The first tick after Start or Continue should play at the last known tempo.

Today `MidiClockSync` only has a usable tempo while `hasTempo` is set, and `getPpqBefore` returns the bare `ppq` without it. When the clock falls silent past the time-out, `forgetMeasurement` clears `hasTempo`. `start()` and `continueRunning()` then arm the clock with `awaitingTick`, but there is no tempo to move the position by. The downbeat after a long pause therefore stands until two ticks have measured an interval. `start()` and `continueRunning()` also duplicate the same arming code. Neither clears `intervalCount`, so intervals measured before the pause can blend into the new tempo, even though the sequencer may play at another tempo from the downbeat on.

The processor decides whether the internal clock leads with `! midiClock.hasTempo`. After a Stop and the time-out, that condition becomes true, and the internal clock takes over with the sequencer standing. The fix is a notion separate from "has a measured tempo": whether this clock leads. I'll add `leads()`, true when there is a measured tempo, when a Start or Continue is playing on an assumed tempo, or when a Stop arrived while it led. Then I'll use it in `updateTempoClock` in place of `hasTempo`. `updateTempoClockFromSources` and any other place that picks a source from `midiClock.hasTempo` still need a look.

I'll fold Start and Continue into one private `resume()`. It arms the clock as before, restarts the measurement, sets `tempoAssumed`, and clears `heldStopped`. While the tempo is only assumed, `getPpqBefore` runs at the old `bpm`, which is 120 before any measurement per the header. That tempo may be badly wrong, so I'll clamp the position to `ppq + 1/kTicksPerBeat`: it never runs past the tick still to come. The first measured tick clears `tempoAssumed`.

Some edge cases matter. `stop()` must set `heldStopped` only if the clock leads at that moment. A device that merely resets its transport with a Stop, or a Stop arriving after the clock already vanished without one, must hold nothing. A Start whose ticks never come should fall back after the time-out. `forgetMeasurement` clears `tempoAssumed`, so that works provided the time-out in `advance` goes through it, which I believe it does. `stop()` clears `tempoAssumed`, and `reset()` clears both new flags. The header comment on `stop()` needs to say that a leading clock stays the clock, stopped, however long no tick comes.

Tests should pin down several behaviours. After Stop and a pause long enough to drop `hasTempo`, both Start and Continue make the clock lead but not move. The first tick plays at the earlier `bpm`. The position advances at that tempo and clamps at one tick. The next tick measures anew from its own interval alone. After Stop, the clock keeps leading past the time-out until Start, and a Start with no ticks stops leading after a second. A Stop without a live clock leads nothing.